The converter reads Markdown and builds paragraphs, but nothing puts their text into the Word document. The output .docx ends up with properties but an empty body. Each paragraph's text should appear in the document body, in order, using the tool's own paragraph style.

Right now this file turns raw paragraphs into Paragraph objects with get_paragraphs and can print their warnings. It has no path from a Paragraph into an ooxml::Document. The save step builds the ms_doc and writes the core properties, and it needs one call that fills the body from doc.paragraphs. So I'm giving Paragraph a const write_paragraph that adds a paragraph styled U"zelto" to ms_doc.body() and a single run holding text_to_write. A free write_document then loops over the vector and calls it. Keeping the per-paragraph writing inside Paragraph lets later formatting logic grow there. The caller stays a one-liner next to write_property.

An empty paragraph list should produce an empty body without error. Paragraphs with empty text_to_write still produce an empty styled paragraph; I'll probably need to look at whether those should be skipped. Each paragraph currently goes out as one plain run, so any inline formatting waits for later work. A test should convert a small Markdown file and check that the body has one "zelto"-styled paragraph per Paragraph, in the same order, each with the expected text.